The transfer code has its own private copy of the whitespace-trimming helper, and it decides for itself when a header line is the blank line that ends a block. The shared header-line reader is used only for lines in the final header block. So two places define "blank header line", and they could drift apart. I want one definition of trimming and of the end-of-headers line, used by both, with no change in how responses are handled.

Right now the `trimmed` helper in this file strips leading spaces and tabs and trailing spaces, tabs, CR and LF. `trimmedLine`, next to `readHeaderLine` in the other file, strips exactly the same characters, but it sits in an anonymous namespace there. `Transfer::headerLine` trims the line itself and treats empty content as the end of a block. In that case it either returns early for a 1xx status or calls `headersComplete`. Only after that, and only when `inFinalHeaders_` is set, does it call `readHeaderLine`. For empty content, `readHeaderLine` just returns its default-constructed result, so it has no notion of a block end.

I'll move `trimmedLine` out of the anonymous namespace so this file can use it, and delete the local copy. `parseContentLength` then trims each comma-separated item with `trimmedLine`; since the character sets match, its behaviour stays the same. `readHeaderLine` will report its own end-of-block kind for empty trimmed content. That check comes before the continuation check, so a whitespace-only line still ends the block rather than becoming a continuation. `headerLine` calls it once, up front, and branches on the kind. This costs a call for 1xx-block lines that were skipped before, which is cheap. `trimmedLine` probably also needs a declaration in a shared header. Any other caller that relied on the old result for blank lines needs a look.

Tests should cover four cases. A bare CRLF line completes the headers. A line of only spaces and CRLF does the same. A blank line after a 1xx status does not complete them. A Content-Length value like " 12 , 12" with surrounding whitespace still parses to 12.